The transfer test rig keeps a separate failure-reason string next to its event log. That is extra state to keep in sync, and it only half-explains a failure. The rig should be simpler: report pass or fail, and let the diagnostic text be the event log alone.

Today `transfer()` waits for both sides. It then fills `m_failure` from a chain of checks: failed or timed out, then the saved bytes differ, then a temporary file stayed. It returns true only when that string is empty. `why()` puts the reason in front of the joined `log`. Before any transfer, that gives a stray leading "; events:". The member exists only so `why()` can name which check tripped. Keeping it means every new check needs a matching message.

I'll drop `m_failure`. `transfer()` will return the same checks as one short-circuited conjunction, in the same order. The `TMP` lookup and the file read still run only after the earlier checks pass. `why()` will return just "events: " plus the log. The cost is that a byte mismatch or a leftover temporary file no longer has its own wording, so the header comment should say `why()` lists the events. Callers that pass `why()` into failure messages still compile. I still need to check that no test matches the old prefix text.